When the audio device is unplugged or the Windows sound service stops, the shell hears of it only through a message posted to the top-level windows of the thread that opened the device. If that thread has no window yet, or opens one later, the removal is missed. The shell should get MSG_SOUND_REMOVED reliably, as it does with SDL on Linux.

Today the device thread notices a failed call, marks the device gone, and calls tell_windows_device_gone. That runs EnumThreadWindows over g_shell_thread, which is the thread id captured in audio_open_device, and posts AUDIO_DEVICE_REMOVED_MESSAGE with the id in wParam. The message is delivered only to windows that exist at that moment. No window means the removal is lost. This also couples the audio code to window enumeration and to a private WM_APP number. I'll replace it with an atomic g_removed_id. The device thread stores g_device.id into it, and the window back end polls audio_take_removed_device, which does an exchange(0) so each removal is taken exactly once and 0 means nothing is pending.

A stale removal must not be handed out for a newer device. So audio_open_device and audio_release both reset the atomic to 0. The window back end still needs to change: it has to stop handling the old message, poll the new call in its loop, and send MSG_SOUND_REMOVED with the returned id. Tests should pin down three things: a removal is returned once and then 0, release clears a pending id, and a reopen starts from 0.